When two processes open a brand-new store file at the same moment, one of them can fail while applying the startup pragmas with "database is locked". It fails at once, long before the configured busy timeout. Concurrent first opens should wait that contention out and succeed.

In DB::OpenStore, each entry in kPragmas goes through c.ExecOnce exactly once, and any failure is wrapped as "db.applyPragmas …" and returned. The trouble is the journal-mode switch on a fresh file. If another process is making the same WAL switch, SQLite can return a busy error immediately and never call the busy handler. So the busy timeout we configure does nothing here, and a harmless race becomes a hard open failure.

I'll retry inside the pragma loop. I only retry when base::Is(st.error(), kBusy) holds, and I sleep briefly between attempts. A steady_clock deadline of kBusyTimeoutMs bounds the whole thing, so the wait matches what the busy handler would have allowed. Non-busy errors, and busy errors past the deadline, return the same wrapped error as before. A test should open one new path from several processes or threads at once and expect every open to succeed. It should also check that a persistent lock still fails once the timeout has passed.